The level tool and the catalogue give vague errors for unusual inputs. Showing a directory, a FIFO or /dev/zero only says "can't open file", and a 100 MB file is reported as "file is longer than 1048576 bytes" rather than as too big to be a level. A level list that is too long is called a "file", not a list. The messages should say what is actually wrong: not a regular file, too large for a level, list too long. The tests should also stop depending on the exact size of the sample level, and they should fail clearly when their own setup fails.

Today the catalogue tests expect the generic reader's wording everywhere. In LevelTool, a directory, a FIFO and /dev/zero each produce "': can't open file". The 100 MB file produces "file is longer than 1048576 bytes". A cut copy of NOOK is expected to report "expected 1034 bytes but found 600". In LevelLists, an oversized list is expected to say "': file is longer than 10485760 bytes". The reading code is being reworked so that each caller gives its own reason. Once it is, these expectations no longer match. The old wording was also less useful to a user, because it did not say why a path could not be opened.

I am updating the expectations to the new wording. A non-regular path to show now reports "can't open: not a regular file", including the full line for '/dev/zero'. The huge file reports "too large for a level". The oversized list reports "list longer than 10485760 bytes". For building from a FIFO I am loosening the match to "can't open". That test only needs to show that the build refuses and leaves no output file behind, and the FIFO is the input, refused while reading before anything is written, so pinning the exact reason there adds nothing. The expected length in the cut-level case is currently the hard-coded 1034. I am computing it from Read(NOOK).size() instead, so the test follows the sample level rather than a number copied into the test.

The LevelLists setup calls symlink and ignores the result. If a link cannot be created, for example because the pack directory was not made or a name is already taken, the test goes on. It then fails later with a misleading message about the list or the levels. Wrapping both symlink calls in ASSERT_EQ(..., 0) stops that case at the real cause. ASSERT inside the loop ends the test body, which is what I want for a broken fixture.

Elsewhere, the tool gains argument checking that rejects unknown options. The level reader's checker now uses the shared info-text limits, and some level-text tests have moved. None of that needs changes here, but the LevelTool cases probably deserve a later look to see whether an unknown-option case belongs among them. The tests should pin down that each kind of bad input gets its specific reason with the path quoted, and that a failed build leaves no output file.